When the server sends only part of its login reply and then closes the connection, the client keeps waiting until the full time limit runs out. It should instead report "connection lost" at once and stop, because no more bytes can ever arrive.

Today ReadLoginReply peeks two bytes from g_pMainSocket. It only gives up when Peek returns a negative value. A server that sends one byte, such as '~', and then closes leaves Peek returning 1. The code treats that as "not enough yet" and keeps polling until the time limit. Once the socket is closed nothing more can come, so the short reply is final. I would extend the failure condition: fewer than two bytes on a socket that is no longer open counts the same as a read error. The existing HasConnected choice then shows IDS_CONNECTION_LOST rather than IDS_SERVER_UNAVAILABLE, because the server was reached.

The fix must still work when the buffered byte stays readable after close. A check on n alone would not be enough. The test I have in mind works like this. A fake server sends '~' and closes. The client runs the loop until Quit, well inside the normal limit. Then the test checks that m_bRunning is cleared and that exactly one box shows the connection-lost string. The no-reply case should keep waiting as it does now, since that socket stays open.